The file window's patch list reaches the grid setting and the patch clipboard through a program-wide librarian state. Tests and other sessions that run their own engine cannot give a file view their own state. The file view should get the state from whoever creates it, the way the image view now does.

Today CFileView takes only the document and a parent. Its list_ gets the document and a drop target, and nothing else. Going by the param view, which called GetLibrarianState() for its grid switch, the view and its list probably fall back to that global for the grid and the clipboard. That ties every file window to one process-wide state. An engine that owns its own CLibrarianState, such as a test session, cannot have its windows use it. The image view is moving to a CLibrarianState& passed into its constructor, and the main frame now holds one and exposes LibrarianState(). I'll do the same here. I won't keep a state_ member, because the file view needs no area, only the grid and the clipboard.

The constructor takes CLibrarianState& ahead of the parent. It passes the state to SetGridSetting and to list_.SetPatchClipboard, and CFileFrame passes mainFrame.LibrarianState() when it creates the view. The param view also needs a guard for a null grid_, because a view may never be given a grid setting. A test should build a file view on a session's State(). It should then check that copying in the list fills that state's clipboard and that a grid change reaches that state, not the global one.